When a child clicks a wrong number and explanations are on, the warning box shows the first line and then the reason as plain text. Nothing picks out the digits the reason is about, such as the last two digits for divisibility by 4. The digits that matter should be marked in the warning, and a screen reader should be told in words which digits those are. The first line should read exactly as before, spaces included. Every other box, such as the one with the child's name, stays plain text.

Explained warnings are now shown as rich text: a pre-wrap paragraph for the first line, then a paragraph with the marked digits in bold underline. Message boxes without an explanation stay plain. This test drives the real window. It needs three updates. First, it currently requires every QMessageBox to be Qt::PlainText, which an explained warning would fail. A blanket "rich is fine" check would be too weak. So I tie the format to the content: a box counts as plain-correct only when its format is plain exactly when its text lacks the "<b><u>" marker. That still catches the name prompt wrongly going rich, and a marked warning wrongly staying plain.

Second, the warning's text now begins with a `<p style=...>` tag instead of "Attenzione", so the startsWith check that spots the warning must become contains. Third, the old check looked for "\n\nInfatti " in seen[1]. What the label holds now is the marked HTML, where the break between the paragraphs is "</p><p>Infatti ". So the expectation moves to that. The rest stays as it was: three boxes seen, the last is the plain goodbye, the label fits its wrapped height, and the shuffle still runs under the open warning. The exact markup and the screen-reader description are pinned down in a separate window test.